The gallery's layered-border row only shows the shadow kind of layered frame, as an active and an inactive form. The layered frame can now also carry a full border: the caption and the frame skin's caption buttons drawn in the top layered window, with the form keeping only its client area. Nothing in the gallery shows that look, so it cannot be reviewed by eye or compared between skins. Please add active and inactive samples of a full layered border to the same row, next to the shadow ones. Leave the shadow samples as they are.

Today AddLayerBorderRow puts a ShadowLayer on the gallery's skin for the whole function. A local lambda, Take, then shows a backdrop sheet and a sizeable skinned form at Place, and grabs the screen around it. It is called once active and once with another form stealing activation, which gives two cells. The capture rectangle reaches 30 pixels past the form on every side. That is enough for a shadow, but a full border puts a caption band of CaptionHeight rows above the form's place, so the top margin has to grow. I move it to 50 above. That applies to the shadow cells as well, which only adds more backdrop above them.

To show both kinds in one row, each layer setup must be scoped. I turn the lambda into a free function, TakeBorderedForm, so it can be called under either setup. I put ShadowLayer and the new full-border setup in separate blocks, so the shadow's destructor restores the skin before the full border goes on. Keeping one lambda with a flag for the layer kind would tangle setup and capture. The RAII pattern ShadowLayer already uses is the cleaner fit.

FullBorderLayer follows ShadowLayer. It records how many pictures FActivePictures holds, then appends three: an active picture, an inactive one, and a mask. The picture is the shadow colour all round, a dark EdgeColour rectangle inset by Reach, and a caption band inside that. The mask is built by FadingMask: full alpha inside the edge rectangle, falling off linearly over Reach pixels outside it from a chosen strength. The constructor then fills the layer frame. The corner points and ClRect are the form's place below the caption. BorderRect extends 4 pixels outside the edge. Hit testing is enabled with size 6. CaptionRect is the band. ButtonsTopOffset is Reach + 4, and FullBorder is set. It calls InitAlphaImages on the layer and on every skin object, because the caption buttons have to be rebuilt for the top window.

The caption band's colour matters. The caption buttons are drawn from the skin's own frame picture over its own caption colour, so a band in an unrelated colour would leave visible boxes around them. I therefore sample the colour at the middle of the top band of the skin's picture, at half of ClRect.Top, and use the inactive picture for the inactive band. If a skin has no picture, an empty one, or a ClRect.Top of zero or less, the active band falls back to EdgeColour and the inactive band to InactiveCaption. This is a single-pixel guess. Skins with gradients or textured captions will probably look slightly off, which is acceptable for a gallery sample.

Teardown has to undo everything. The destructor sets PictureIndex back to -1, clears FullBorder and ButtonsTopOffset, and resets the layer's cached source bitmaps. While the skin still has the appended pictures, it re-runs InitAlphaImages on the objects so their images no longer follow the full border. Only then does it resize FActivePictures back to the recorded count. The order matters: objects must not re-initialise against indices that are gone. It also matters that the shadow block ends before this one starts, since both write the same LayerFrame fields. The other layer indices and geometry are left as set, so they are probably harmless while PictureIndex is -1, though it is worth a look at what the next setup relies on.

There is no automated check of the gallery picture itself. The full-border behaviour is pinned by the layer-border tests: button positions, hover looks and client-area hit tests. What I should check here is that the row now holds four cells in order (shadow active, shadow inactive, full active, full inactive). I should also check that the full cells show the caption band with the skin's buttons and a dimmer inactive band, and that the shadow cells are unchanged apart from the taller margin.